The blur splat class's header comment spells out the full kernel-entry rule inline. That covers the double-precision quotient, the worked examples, the clamping and fallbacks for infinite or huge quotients, and the half-side formula. The field comment also hardcodes 0.01f. This duplicates the shared kernel-table code and can drift from it. The comments should point to that single definition instead of restating it.

The class comment currently restates how a blur radius c becomes a table entry. It says k = trunc(c / kernelSizeStep), with the quotient taken in double and never rounded to float, and it gives the 10 → 1000 and 5.00999975f → 500 examples. It adds that the result is clamped into the table and that infinite, NaN or ≥ 2^31 quotients take the last entry. It then gives the half-side h = max(1, trunc(ceil(k x kernelSizeStep) / 2)), with 0 for k = 0. The kernelSizeStep field comment says the value is 0.01f. Since the entry and half-side computation is meant to be one shared definition, this prose is a second copy. A change in the shared code would quietly make it wrong.

I'm rewriting the comment to name KernelEntryOf(c, kernelSizeStep, entries) and KernelEntryHalfSide(k, kernelSizeStep) in engine/kernels/KernelTable.h. I keep a one-line summary: trunc in double precision, clamped into the table. I also keep the square of side 2h + 1, laid unmirrored and clipped at the border, because the splat code itself handles that. The field comment will point at kKernelSizeStepFloat instead of a literal. I need to confirm those names exist in KernelTable.h with these signatures. I also need to check that the splat implementation actually calls them rather than carrying its own arithmetic; otherwise the comment would misdescribe it. The missing-weights fallback and non-finite-position text stay unchanged. This touches only comments, so no behaviour test is needed beyond the existing table tests.